Every say-item parser keeps a file-scope constant that holds its configuration and spells out the class's own HEADER and ITEM_LENGTH in full. That constant sits far from the constructor that uses it. I want each parser's configuration written at the constructor, with the same names, messages and flags, so the setup reads in one place.

Right now PassMessageParser declares an anonymous-namespace SayItemForm called FORM, which fills in "PassMessageParser", PassMessageParser::HEADER, PassMessageParser::ITEM_LENGTH, an illegal-message prefix, true, and a decode-failure format string. The constructor then only passes FORM to SayItemParser. The other parsers follow the same pattern. Because each form is used exactly once, a named global does no work. It adds an extra namespace block and forces the qualified member names. If I build the form as a braced initializer in the mem-initializer of SayItemParser(memory, ...), then HEADER and ITEM_LENGTH resolve unqualified inside the class scope.

The field order and values have to stay exactly the same: the name, the message text with its doubled "pass pass", the true flag, and the format string. That is the only risk, since a swapped bool or string would change behaviour without any error. This probably only compiles if SayItemParser takes the form by const reference or by value. Binding a temporary works in either case, but if the base stores a reference to the form, that reference would dangle, so I still need to check how SayItemParser holds it. I drop the anonymous namespace here. Files that have other anonymous constants, such as LINE, keep that block. A test should build each parser and confirm that its logged prefixes and its true/false flag behave as they did before.